When a non-English language is selected, the measurement summary still shows two texts in English. One is the power-law series title on the profile velocity chart. The other is the error message that appears when no verticals can be shown. Both should follow the chosen language, as the rest of the window does.

In Workspace::ShowMeasurement, the series title is built with strf from the literal "Powerlaw [%d]" and the exponent. The error passed to ui.message is a fixed English literal. Neither goes through Translate, so the language file has no way to override them. I'll wrap the format in Translate under the key "PowerlawSeries" and keep the %d, so the exponent is still filled in afterward. The verticals error gets the key "ErrorShowingVerticals". Translate appears to return CP1252 bytes, so for the message I'll pass the result through cp1252ToUtf8.

The chart side needs a change too. It creates "SeriesPowerlaw" with a placeholder title, and the generic window translation would probably overwrite the title that the workspace computes. So the chart should mark that series as kept untranslated. Both new keys must also go into Flowmere_EN.LNG. The recorded-key test should catch any key missing from that file, or any key asked for with two different English texts.